The settings dialog's Others tab has no way to switch on the daily reminder. The window-less daily job needs to know whether this machine's user wants to be notified at login and every morning, but nothing in the UI records that choice. Add a checkbox to the Others tab that records this per-user preference. It should show the current value each time the tab syncs, and it should save immediately when clicked, as the browser-compatibility option already does.

The Others tab builds a grid with the save-at-exit and browser-compatibility checkboxes. The browser-compatibility box sits on row 5, and the stretch row is row 6. That checkbox is not part of the document model: its clicked handler writes straight to ctx_.store, and sync() reads it back with browserCompatPreference. The notify preference is the same kind of setting. It belongs to the user on this machine, not to the settings file being edited, because the daily job reads it outside the dialog. So I copy that pattern rather than putting a field on model() that would follow saveAll and the changed() signal. I add chkNotify_ on row 6, move the stretch to row 7, and wire clicked to setPreferenceFlag with kNotifyDailyKey. In sync(), I read it with preferenceFlag, which defaults to false, so a user who never touched it sees it unchecked and is not notified. I need SettingsStore.h for those helpers and the key, and the header needs the new member.

The checkbox gets an object name, "chkNotify", so a test can find it. A test should check that it starts unchecked on an empty store, and that clicking it writes true to the store at once without emitting changed. It should also check that sync() reflects a value set in the store from outside.